The language tests fail unreadably. Many checks compare Qt strings and string lists wrapped in pairs or tuples, and GoogleTest prints those as raw bytes, so a failed check does not show which text was wrong. The check on the English window title hides the actual unit text behind a true/false value. The tests also miss one case. When another translator installed later sends a second language-change event, the English window must keep showing its panel and must not redraw its views a second time. I want failures that print plain, readable text, and a test that pins that behaviour.

Today the language tests in LanguageTest compare QStringList values, std::pair values of QString or QStringList, and std::tuple values mixing QString and bool. GoogleTest does not know how to print QString, so a failed check dumps object bytes. That is useless when the question is whether one menu item or caption came out in Russian instead of English. The checks are correct as logic, but they do not help anyone debug a translation slip.

I plan to make every such expectation compare std::string values. I join the pieces into one QString with a clear separator and call toStdString() on it. Then both sides print as text. I considered adding a PrintTo overload for QString. That would touch shared test setup and still leave pairs and tuples of lists awkward. Joining keeps each check local and the expected value readable as one sentence. I use " | " where captions or titles may contain spaces. For file names, a plain space is enough.

For the examples menu, the joined form reads "Lesson | Только русский". For the information box triggered by mnuExample_a, I concatenate informationTitles and informationTexts before joining. This is slightly stricter than reading value(0) from each list, because a second unexpected message now changes the string. For the help actions, launched and opened are concatenated in that order. So the expected text is "instruction-en.txt uprav-en.pdf spravka.pdf".

The startup check in AStartSpeaksTheLanguageAskedFor… currently tests caption("Label13").endsWith(" rad/s") as a bool. A failure there says only "false". I take right(6) instead, which is the text " rad/s" including its leading space, and put it into the joined string. The expected line therefore has two spaces after the separator. I look only at the tail because the number before it uses the locale's decimal separator. Matching the whole caption would tie the test to the machine's locale.

The new case belongs in SwitchingBackAndForthKeepsEveryValueAndEveryRussianText, right after switching to English. I send a fresh QEvent::LanguageChange to the window with QCoreApplication::sendEvent, as another installed translator would. Then I check that expectShowsPanel() still holds. The existing recomputeCount check then asserts it is still recomputes + 1, so the second event must not trigger another redraw. It stays before the caption, tooltip and List1 check, so those texts are verified after the extra event too.

Whether the window already ignores a repeated LanguageChange without recomputing still needs a look in its changeEvent handling. If it recomputes on every such event, that code has to change along with the test, probably by redrawing only when the active language actually changed. The List1 current item must also survive the retranslation, since the test expects "Magnetic trap" afterwards.